Wiring the signal engine's outputs is done piece by piece today. Each owner of an engine sets a data-window pointer, a sound pointer and two callbacks for timers and position, and each owner also frees the records by hand. Tests repeat all of this. Setting up an engine should take one step that hands it a single output object, and records should clean themselves up.

Right now the test fixture History points engine.dataWindow and engine.sound at its Outputs object. It sets engine.armTimer and engine.showPosition to lambdas that push into out.timers and out.positions. Its destructor calls FreeBarRecord, FreeModelRecord and FreeSignalRecord. PlayAlertSound takes a sound pointer plus a timer lambda. The engine is gaining one output member, engine.out, that is pointed at a single target with SendTo. The deferred-outputs test shows that the outputs interface now carries ArmTimer, ShowPosition and LimitAlert alongside the line and sound calls. So the fixture only needs engine.out.SendTo(out), and PlayAlertSound takes the outputs by reference.

The records now hold their arrays themselves, so the hand-written destructor goes. I still need to check that the model and signal records got the same treatment as BarRecord before I drop those Free calls. The timers and positions vectors leave Outputs, which suggests RecordedOutputs now records them. I should confirm that, because the alarm test still checks that every sound call re-arms the stop timer. Copying stays deleted on History.